The compressor's interface still looks like a C port: a DdsProfile record with integer flags (bDither, nTextureKind, nMipMode…), kDds… integer refusal codes and int callbacks, all behind compress_dds.h. The library's wrapper that sets up a compressor call is written against that record, and its comments still describe mimicking the DDS export of skarvel-cli. We want the wrapper on a typed, namespaced compressor API, so wrong values fail to compile and every refusal is mapped to an error.

Today this header declares export_profile, which fills a DdsProfile with int flags: bDither = 1, a kTexture2D or kTextureCube kind, bSwapRedBlue = 1, kSurfaceA8R8G8B8, and for the automatic format the desktop program's mip mode and surface format. stream_compressor and run_compressor both take that profile. Refusals come back as an int below zero, and compressor_error switches on kDds… constants with a default branch. So a new refusal code falls silently into the default message, and the comments talk about matching skarvel-cli's export rather than saying what the call does.

The compressor now lives in lib/dds/compress.h, in namespace dds_compress, with a Request struct, typed enums (TextureKind, MipMode, Refusal) and level and file sinks. I'll rename export_profile to compressor_request and have it return a dds_compress::Request. It sets the same values in typed form, including the swap of red and blue, since pictures are red first and the compressor's texels blue first. The run and stream signatures take the request. I'm renaming the function as well as changing its type, because "profile" named the old options record. The header comment now states what the call does.

Alongside this, input_fits uses dds_compress::kMaxSide, compress gets a Refusal back and checks it against kNone, compress_plan's make_plan returns a Refusal too, and compressor_error switches over every enumerator, so the compiler can warn when one is missing. One new refusal, kChainNotInSource, needs its own invalid_argument message. kNone and kUnsupported fall through to the generic "unsupported" error. Tests should pin down that output bytes are unchanged for the automatic and explicit formats, for cube strips, and that each refusal maps to its Error::Code.